When the random-order table cache is full, it should release its oldest table before it builds a new one. Otherwise one extra large table is alive while the new one is built. Orders can need tables of 2^24 entries, so this adds heavy peak memory. A test should pin this down.

`Common::RandomOrderTables` reuses tables by count and seed and keeps only a bounded number of them. The existing test `TablesAreReusedAndBounded` covers reuse and the bound. It does not cover when the eviction happens. The code probably builds the new table first and only then drops the oldest, which briefly holds one table more than the bound. With 2^24-entry tables that extra table matters. Dropping the oldest entry first, once every place is taken, keeps the peak at the bound. Caching fewer tables would only move the problem.

The new test fills the cache with seeds 1, 2 and 3 at count 50. It keeps only a weak_ptr to the first table, so the cache holds the only strong reference, and it checks that this table is still alive. Then it calls `get` for seed 4 with a work callback that records whether the oldest table is still alive while the work runs. The test pins three things: `get` passes on the callback's result (0), the oldest table is gone during the work, and the new table equals `randomTable(50, 4)`.